When a case in the effect parser's bad-file error test fails, the report only gives the test an index such as Faults/EffectParserErrorTest.NamesTheLineAndTheFault/6. Nobody can tell which malformed file is meant without counting through the list. Each case should get a readable name that says what is wrong with the file, such as an unknown keyword, an unclosed block or a technique defined twice. Then a failure points straight at the fault. A single case could also be picked out with a gtest filter that stays valid when cases are added or reordered.

Today the parameterized suite EffectParserErrorTest is instantiated under the prefix Faults with ten BadFile values. Each value holds only the source text and the message fragment it should produce. There is no name generator, so gtest falls back to numbering the cases from zero. The numbers depend on each case's position in the list. Inserting a case in the middle renumbers everything after it, and any filter someone has written down then quietly selects a different case.

The fix is to give each case its own name and hand gtest a name generator. Deriving the name from the text or the message is tempting, but gtest names must be alphanumeric plus underscores, and the texts are full of newlines, braces and spaces. Sanitizing them would give long, ugly names, and two cases could collide. So I am adding a name field first in BadFile and writing a short CamelCase label by hand for each case. The generator is a lambda taking TestParamInfo<BadFile> and returning std::string(i.param.name). This matches the pattern I am applying to the cull, pitch and screen-size suites elsewhere. The file probably already pulls in <string> through the parser headers, but I should check whether an explicit include is needed here.

The labels must be unique within the suite and contain only letters, digits and underscores, or gtest rejects them when the suite is instantiated. I am choosing UnknownKeyword, StateOutsideAPass, UnknownRenderState, UnknownStateValue, BlockNotClosed, NoFragmentProgram, TechniqueWithoutAPass, UnsupportedUniformType, BadSamplerStage and TechniqueDefinedTwice. Each says what the malformed file does wrong rather than repeating the message. Because name comes first in the struct, every aggregate initializer gains a leading string. The order of the text and message fields stays the same, so the test body reading param.text and param.message is untouched. Only the long lines need rewrapping.

No behaviour of the parser changes, and every case still checks the same text against the same expected message. The check that matters is that the suite still registers and runs all ten cases, now listed under names like Faults/EffectParserErrorTest.NamesTheLineAndTheFault/BlockNotClosed. If any two labels clashed or contained an illegal character, gtest would reject the suite.